The About window (Névjegy) still shows its title in Hungarian after a player picks another language. The other windows and the context menu now follow the chosen language, and the About window should too. Otherwise the interface is left half translated.

The constructor of Tfrm_Nevjegy sets its caption from a bare literal, "Névjegy". The strings the player sees in the settings dialog and the main window are going through Tr: the settings dialog's caption, its buttons and its radio group, the main window's menu items, and the action hints. This dialog title would stay Hungarian. The fix is to wrap the caption in Tr, which means this file has to include the translation header.

I considered recording the caption source the way the main window does with FCaptionSources, so the title could be retranslated in place. That looks unnecessary for this form. It is a dialog, and probably it is built each time it is opened, so it picks up the current language when it is constructed. Whether anything keeps it alive across a language switch still needs a look. The other strings in this window, such as the key list or any text drawn on the art, also need checking to see whether they bypass Tr. A test should open the About window under a non-Hungarian language and check that the caption is translated, and also check that Hungarian still shows "Névjegy".